The station window's countdown to the next automatic send uses only a bare instant. Automatic sends are now planned with a move timing that can include a wait before the send goes out. So the window shows a time that can be wrong. It should show when the send is actually due, with that wait counted, so the operator sees a truthful countdown.

Right now TStationWindow::SetNextSend takes a NextSendFunction that returns std::optional<Location::Instant>. It gives nullopt while continuous tracking is off and a plain instant otherwise. The send side now plans automatic sends through MoveTiming: SendOwed takes a MoveTiming::Sends, and the timing carries a wait. A bare Instant can't express that wait, so the window would count down to a moment the send doesn't honour. I'll change the alias to return std::optional<MoveTiming::When> and include MoveTiming.h in this header. The window should not rebuild the wait itself; MoveTiming, which decides it, should hand over the answer. The nullopt meaning stays as it is.

Every caller that builds the function and the window's code that reads the result probably need updating for When. I still need to check what When holds. A test should confirm nullopt with tracking off, and a displayed due time that includes the wait.